The app is growing beyond transfer cheques to more than one kind of document, but each user still keeps a single current format and a single last input. Switching kinds would make them overwrite each other. Each user should keep these per kind, and everything stored before kinds existed should count as a transfer cheque. The tests here check where the last input and current format are stored, and how a user without a state of their own falls back to user ''. They need to follow the new per-kind storage so they keep checking real behaviour.

Right now these tests read and write 用户状态 directly. One checks that two saves of the last input leave exactly one row with a non-empty 上次输入, and that the row holds the second entry. Another checks that two clerks each get a row with a non-empty 用户. A third deletes the row for user '' and inserts a shared one with a format and a last input, to show that a third clerk starts from it. With the schema step to version 11, the current format and last input move to a new table, 用户种类状态, keyed by (用户, 种类). 用户状态 keeps the user's current kind. So the queries here would look in the wrong place, or find rows that no longer carry the data.

The fix is to point the same assertions at 用户种类状态 and keep their meaning. The counts stay the same: one row with a non-empty last input after two saves, and two user rows for the two clerks. That holds because these tests only exercise the transfer cheque kind. The seeded fallback row for '' now has to name its kind. Without 种类 the insert would fail, since the column is NOT NULL and part of the primary key. It should say '转账支票', the kind the cheque under test belongs to, so the third clerk's lookup of user '' for that kind finds it.

One edge case is worth watching. If a later test stores state for a second kind, the "one row" count would become per-kind, and the filter would need a kind as well. Other suites with the same table name change alongside this: current-format tests, the rights and row-security tests, and the upgrade test.